Reading or copying a data file, especially a signed one, currently rewrites it on disk: it is unsigned, opened read-write, then signed again. A crash or failure mid-way can leave the file altered. Reading should leave the file exactly as it rests.

Today copyDataFile handles a signed source by calling uncrypMDB, opening it with Mode::ReadWrite to run VACUUM INTO, and then calling encrypMDB. The source changes on disk twice just so it can be read. If the re-sign step fails, or the process dies between the two steps, the data file is left in the wrong form. The plain ReadOnly mode cannot help here, because SQLite would see the signed file through the default file layer. I plan to add a fourth open mode, ReadOnlyAtRest, that opens read-only through the VFS from store/at_rest_vfs.h. That layer reads the file as it rests, signed or not, and never writes.

Open must then skip the journal_mode pragma for this mode as well as for ReadOnly. I also want copyInto on Database, built on SQLite's backup API. It gives a consistent snapshot into any destination, such as an in-memory database, with no write step on the source. A test should check that a signed file's bytes are unchanged after it is read this way.